When a control is given a custom text background colour, its text keeps the desktop palette's text colour. On a dark desktop that colour is light, so over the lighter background choices the text becomes nearly unreadable. This affects edits, labels, the tape edit and the tape view. The text should stay in the usual colour whenever it reads well against the chosen background. When it does not, the text should switch to black or white, whichever shows up better.

Today TextBackgroundEdit::setTextBackground only swaps QPalette::Base for transparent (or restores the application palette's Base when the colour is invalid) and leaves Text alone. TextBackgroundLabel::setTextBackground just stores the colour and repaints. So the glyphs keep whatever the style gives them. A dark theme's near-white text over a pale yellow background loses almost all contrast. The root cause is that the text colour is chosen without regard to the background.

I'll add one shared helper, readableTextColour(background, usual), declared in the header, so the tape edit and tape view can call it as well. It returns `usual` when the background is invalid or when the qGray difference between the two is at least 96. Otherwise it picks black when the background's gray is 128 or more, and white when it is below. This way a normal light theme keeps its own colours untouched.

The edit sets QPalette::Text from the application palette's Text, not from the widget's current palette. Otherwise a previous override would feed back in and never be undone when the background is cleared. The label needs the same treatment for WindowText in each of Active, Inactive and Disabled, because a label draws with the group matching its state.

Tests should cover an invalid background (returns usual), a close light-on-light pair (returns black), a dark-on-dark pair (returns white), and a distant pair (returns usual). They should also check that clearing the background restores the usual text colour.